The script builder needs to let the user browse into folders, but the file-system layer can only list ordinary files in a directory. It should also be able to list the folders in a directory. Hidden dot-folders are left out, links to folders count as folders, and the names come in alphabetical order without regard to case, so the list reads naturally. A directory that cannot be read should raise a file error.

Right now LinuxFileSystem offers listOrdinaryFiles, pathExists, fileLength, stamp and isDirectory, and nothing returns the subfolders of a directory. The folder-browsing code in the scripts side probably needs that, so I'm adding a pure virtual listFolders to the FileSystem interface, returning a vector of names, and implementing it here. I'll use opendir/readdir, skip "." and "..", and skip anything isHiddenName rejects. I check each entry with stat instead of lstat or d_type because stat follows symlinks, which makes links to folders count as folders, and d_type can come back as DT_UNKNOWN on some filesystems. Entries whose stat fails are simply skipped. A failed opendir throws FileError("list", ...) with errnoText(errno).

Sorting compares toLowerAscii keys, which is why I need common/Text.h. When two names differ only in case, plain byte comparison breaks the tie so the order is total and stable. Any other FileSystem implementation or test double must now implement listFolders too. That still needs a look. Tests should pin down that hidden folders and plain files are excluded, that a symlink to a folder is included, that the case-insensitive order holds with tie-breaking, and that an unreadable directory throws.